A text cell in our CSV export is quoted only when it holds a comma, quote, CR or LF. A spreadsheet whose import takes a semicolon, tab or blank as its separator then splits an unquoted cell in the wrong place. Every text cell should be quoted so it always arrives as one cell. Numbers (line, block, count) and the header stay unquoted.

Right now AppendCsvPieces takes a fast path when every byte is plain and no LF joins two pieces. The plain-byte table counts a comma and a quote as not plain and a tab as plain. The fast path writes the cell bare, with the formula-guard apostrophe when one is needed. Otherwise the function builds the cell in a temporary string and wraps it in quotes only if it saw a comma, quote, CR or LF. That is correct by RFC 4180, but importers guess the separator, so a cell holding a semicolon or tab can still be split.

I'll always open and close the quote around a text cell. The separator parameter goes, since lines are always joined by LF. With quoting unconditional, a comma no longer needs to count as non-plain, so plain runs are appended directly to the output with no temporary buffer. Quotes are still doubled, NULs dropped and invalid UTF-8 replaced. The apostrophe goes inside the opening quote. Callers that passed a separator need a look, and the header comments must describe the new rule. Tests should check that a plain word comes out quoted, that an empty cell becomes "", that "=x" becomes "'=x" inside quotes, that numbers and the header stay bare, and that embedded quotes are doubled.